Every directory in the image gets a "." and a ".." record. Today each is a full heap-allocated tree entry pushed into the directory's entry list. It carries a source name, whole-name storage, side data and list links, and it is tested by name in every pass that walks entries. Large trees pay for this many times over, and the writers and placement code all need special cases for dot names. The "." and ".." records should be kept more cheaply, apart from the ordinary entries. The image written must stay the same, including the Joliet dot records and the root's Rock Ridge data.

Right now add_dot_entries calls make_dot_entry twice. Each call allocates an image_entry, copies the directory's own entry fields into it, sets a one-byte name (0 or 1), flags it as a directory, and calls push_entry. Rock Ridge areas are then generated for it: the root's "." asks for SP and CE. After that the generic code keeps bumping into these entries. place_entry checks is_dir() together with is_dot() or is_dotdot() and sends them to place_directory_entry. For ".." at the root it also adds dir_size to dir_bytes_total. The Joliet build_record swaps in the directory or its Joliet parent as the target and writes a fixed-length dot record. Each image_entry is large, with pointers, strings, a side block and identities, yet a dot record only needs its ISO record bytes, its RR area and flags.

So I'll split the record-bearing part of image_entry into a base, record_parts: rr_area, entry_flags, rr_record_size, rr_area_size, iso_record and the small accessors. image_entry inherits from it. A dot_record extends it with inode, device and hfs_info, which is enough for the root to turn its "." into a real entry later. image_dir holds a dot and a dotdot by value. I keep the existing field order comment in mind: moving the uint32 fields and the byte array into a base still leaves image_entry without padding holes, but I should check sizeof before and after.

The root is the awkward case. The volume descriptor's root record is the root's own entry, and the root's "." needs to be the same data, SP/CE included. I'll add DF_DOT_IN_OWN_ENTRY, set once the trees are finished (make_root_dot_own_entry builds that entry from root->dot). dot_of(dir) returns the own entry when the flag is set and dir.dot otherwise, and every writer reads "." through it. I could have kept a pointer in image_dir, but a flag costs nothing and the single accessor keeps the rule in one place.

Placement becomes place_dots. It writes the extent and rounded length into the record unless an extent is already set, since records from a previous session keep theirs. When the root's own entry is the "." record it also updates start_sector and data_size. The dir_bytes_total increment for the root moves here, tied to placing the root's "..", so it still happens once. The Joliet writer emits the two dot records up front through put_dot_record, honouring EF_HIDE_JOLIET, and build_record loses its dot branches. The ISO writer and the Rock Ridge writers need the same treatment. So does anything that still finds dots by is_dot() in the entry list: sorting, counting, hashing via file_hash_add, and previous-session merging, which still reads "." and ".." as entries and must hand them to keep_dot_record. is_dot() stays for those read paths, and its comment should say so.

Edge cases to watch. A dot record whose extent is nonzero is left alone. A hidden-from-Joliet dot is skipped. The root's ".." points at the root itself, since its parent is the root. The flag must not be set before placement assumptions are made. The place_dot return value decides whether own_entry's start_sector is updated, so a previous-session root with a preset extent keeps its old values.

Tests should compare images built before and after for byte identity. They should cover a plain tree, one with Rock Ridge (checking SP and CE in the root "."), Joliet, hidden entries, and a multisession append. They should also confirm that directory entry counts no longer include dots while the written records still begin with "." and "..".